The effect library cannot read a preshader's input constants by itself. It only finds them if the Direct3D 9 layer first installs a constant-table reader, so effects used without that setup lose their preshader inputs. The library should read the "CTAB" comment of a token stream on its own by default, stay within the byte length it is given, and still let callers plug in their own reader. It should also report no table, and return an empty list, when the given length is too short to hold it.

Today the FX layer declares the `TvnFXConstantTableReader` function pointer type and `TvnFXSetConstantTableReader`. Its header says the library has no constant table reader of its own and that the Direct3D 9 layer installs one. The header also exports `TvnFXFindComment`, which looks up a comment by four-character code. So preshader inputs depend on setup done somewhere else.

I want the FX object code to hold a default reader. It looks for the "CTAB" comment within `byteLength` bytes and turns each constant into a `TvnFXConstantInput` with its name, register index and register count. Passing null to the setter brings this default back. I prefer this to keeping the installation step, because the effect library already walks the comments and can parse the table itself. The comment finder then probably becomes internal, so I take it out of the public header. The class and type enums are dropped from the effect header, which now includes d3dx9shader.h, so both readers probably share one definition. I still need to check that the Direct3D 9 layer's own reader agrees with the new default.

The main edge case is a length that ends inside the comment. The reader must not read past the given size, must report no table, and must leave the output vector empty rather than holding earlier results. The test builds a table with a bool scalar at register 0 and a four-row matrix at register 2, wrapped in a preshader-version token stream. It checks that the full size gives two inputs, with "World" at register 2 and a count of 4. It then checks that a 16-byte size returns false with an empty output.